When a domain's worker can't keep up, the parsing threads park one message per sender, and each parked message keeps its whole parsed document. A document can cost far more than its text and no budget counts it, so many slow-domain senders can pin a lot of unaccounted memory. Parked messages should hold only what their domain's budget has accounted for, and otherwise wait cheaply as text. Two smaller problems go with this. Idle parsing threads wake up on a timer for no reason. An "oversized document" error is logged for every such message, so one peer can flood the log.

Today `hand_over` parses the text, frees it right away, and either hands the document to the registry or returns it as `kept` for `jsonificator_thread` to park. A message parks in two cases. Its domain already has parked messages, in which case it becomes a fresh `QueueMessage` that nothing has charged. Or `offer_incoming_message` refused it. Either way the lane's `parked` list holds a full `JsonReader` document, up to `document_limit`, for each sender whose reading is paused. The comment on `Parked` now says what matters: a document may cost a hundred times its text. An uncharged document is the costly kind of waiting.

My plan is to decide by whether the refused document is `charged()`. If the domain's budget took it and only a full ring refused it, keeping the document is fine, because it is already counted. If it is not charged, I keep the text instead and parse it again later. So `text.reset()` can no longer follow the parse directly; the text has to live until we know which form waits. `hand_over` then fills a `Parked` supplied by the caller and returns whether it is done. I also record `domain` and `arena_bytes()` up front for every message. That way the retry pass can ask `registry->may_offer(domain, document_bytes)` before reparsing, and never rebuilds a document while its domain has no room for it. I could instead always park text and always reparse. But that throws away documents the budget already paid for and wastes parse time, so I keep the two forms.

`retry_parked` has to handle both forms. A text-only entry is reparsed only when its domain has room, and the reparse time adds to `cost_s`. If the offer is refused again and the returned document is charged, it becomes the waiting form and the text is freed. If the document is uncharged and the text is still there, the entry keeps waiting as text. If neither is left, or the reparse fails, the message is dropped. Whenever an entry leaves the list, its text must be freed and the message released. `free_pending_texts` must now free parked texts too, since they are no longer always null. The exception path in `hand_over` also needs care. If an exception comes after `parked` was set but before anything was stored, nothing is parked, so the bytes must be given back.

I also want counters for parked messages and for those parked as text only, so tests and monitoring can see which form is used. A retry pass can move an entry from one form to the other, so I'll compare the form before and after the pass to keep the text count right.

The timed 10 ms sleep on an empty lane buys nothing. With an eventfd, only a push or the stop (which also writes the eventfd) brings work, so the wait becomes indefinite unless something is parked. Parked messages still poll every millisecond. The `usleep` fallback keeps 10 ms when the wait is -1. I'll count real sleeps per lane and sum them, so a test can check that idle lanes stop waking up.

The oversized error is driven by the peer, so it goes through a per-lane `RecordPace` and reports how many records it held back. Tests should cover several things. An uncharged parked message waits as text and is reparsed only after `may_offer` allows it. A charged one waits as its document. The counters come back to zero after delivery, session end, and `free_pending_texts`. An idle lane's sleep count stays flat. And repeated oversized texts produce few records.